Every block and system in the IR carries a full ordered map for each keyed collection: expressions, effect output paths, subsystems, resources and port declarations. Most of these stay empty, yet each one costs a whole map object. Large models hold many blocks, so the memory adds up. An empty collection should cost little more than a pointer, with behaviour unchanged otherwise: lookup, iteration, equality and conversion to Python dicts.

Today ExprNodeMap, the effect_output_paths map in BlockIr, SystemIrMap and the resources field of SystemIr are each a std::map keyed by string with std::less<>. A BlockIr holds several ExprNodeMaps (next_step, constraints, effects and others), and a block usually fills only one or two of them. Most systems have no subsystems and no resources. The fix I want is a type that holds one pointer and allocates the underlying map on first fill: RareMap<V>, brought in from a new ir/system_ir_rare_map.hpp. I won't slim the structs further by moving fields behind Boxed the way jacobian is, because that would change how every field is reached. A map-like wrapper keeps find, end, empty, iteration and the defaulted operator== working at call sites. For equality, an empty map must compare equal to a pointer that was never allocated.

The new type brings several follow-on changes. The SystemIr destructor drains subsystems through a queue. That queue has to use the raw inner map type (SystemIrMap::Map), since moving nodes between maps must not allocate. The builder's commit of a finished subsystem is noexcept, so the prepare step has to call make() on the parent's subsystems beforehand, and the later insert then allocates nothing. The Python conversion needs a to_py overload for RareMap that goes through text_map_to_py. PortDeclMap can become a RareMap as well. Tests should check three things: empty-versus-unallocated equality, a deep nested-subsystem teardown, and that dict output is unchanged.